When the test that switches the UI language to English and back to Russian fails, the final comparison of window texts gives no useful detail about which strings differ. The test should report exactly which texts disappeared and which appeared, so language-switch regressions are quick to diagnose.

The test collects window texts with WalkWindows into `before`. It then installs English and checks that the texts change. It installs Russian again and compares the new walk against `before` with QCOMPARE. For QStringLists that comparison probably reports little beyond a mismatch, or at best the first differing element. With a long list of widget texts it is hard to tell which label failed to retranslate.

I keep the result of the third walk in `after`. I build a list of strings that are in `before` but missing from `after`, prefixed "gone: ", and strings in `after` but not in `before`, prefixed "new: ". QVERIFY2 prints them joined by newlines. A set difference would drop duplicates and ordering, so I use contains-based loops. They are quadratic, but the lists are small. The membership check misses cases where only the order or the count of duplicates differs. For that reason I keep the exact QCOMPARE(after, before) after the QVERIFY2, so the test stays as strict as before.